Writing a very long PDF (many thousands of pages) uses much more memory at peak than it needs to. When the document is finished, the list of page objects and the page tree text are copied whole as they grow and when they are written. Memory should stay close to the actual data size so that large documents do not spike or fail near the end.

Right now page_objects_ is a std::vector<int> with one entry per page. Every time it reallocates, the whole array is copied, so old and new blocks briefly exist together. At finish, the page tree string starts as a literal and grows with one kid reference per page. That causes repeated reallocations of a string that can reach megabytes. The output side has the same pattern: offsets_ is a vector, and write_job appends job.entries onto head before writing, which is one more full copy of the body. Switching page_objects_ to std::deque avoids the whole-array copies, because it grows in blocks. Indexed access by i in the kids loop still works, and the empty-deque swap still releases the memory. For the tree I reserve 64 plus 12 bytes per page up front, so the string is allocated roughly once. If an estimate falls short, probably only a single extra growth occurs.

I'm not building a rope or streaming the tree out piece by piece. add_object takes a whole string, and changing that interface is wider than this problem needs. The matching output changes are needed too. offsets_ becomes a deque, and the object body is written after head rather than joined onto it. A test should check that the Kids array and Count are unchanged for zero, one and many pages, and that cross-reference offsets stay correct.